Expanding name tokens gets slow on large runs. A run applies one expression to every row, but each row redoes the whole job: it scans the expression for '#', matches each candidate against every token in the set, and works out every path-derived value, even those the expression never uses. On big file lists this repeated work adds up. Expansion for many rows that share an expression should cost little more than copying the pieces. The output must stay exactly the same, including when the step-by-step fallback is used and when the result is an empty string.

Today ExpandInOnePass gets the path, the expression, the token set and the number text on every call. It cuts the path into name and directory, fills all six values (extension, main name, name, directory name, directory, number), and gives up with a null string if any value for a token in the set contains '#'. It then walks the expression from '#' to '#', testing each token of the set with startsWith on a mid view. If a '#' starts no token, it returns null and ExpandNameTokens falls back to substituting token after token. Only the path and the number change between rows. The expression scan and the token matching are the same work repeated for every row.

My plan is to parse the expression once into an ordered list of pieces. Each piece is either a literal range (start and size into the expression) or the index of a token. The parse also records whether one pass is valid at all. I keep this parse in a thread_local slot. It is reused while the expression and the set of wanted tokens both stay the same, and rebuilt when either changes. One cached entry is enough because a run applies one expression throughout. I considered a map of parses, but it would only add upkeep with no gain. Passing a parse object in from callers would change the public ExpandNameTokens signature and force every caller to change, so I keep the cache inside this file. I compare a plain bool array of the wanted tokens, built from TokenSet::Contains, so I don't need to rely on how TokenSet defines equality.

With the pieces in hand, the per-row work gets smaller. I compute the two dot-based values only when the extension or main name token is wanted, and the parent-directory value only when directory name is wanted. Name, directory and number are cheap views, so I always set them. I size the result by summing the piece sizes. The check for a '#' in a value now looks only at tokens that really appear in the pieces, not at every token in the set. That is equivalent: a value for a token that never appears is never inserted, so it cannot form a new token for a later substitution to pick up. A stray '#' still makes the parse mark onePass false, and that outcome is cached, so the fallback is chosen at once on later rows.

I must keep the edge cases. If the expression is empty, or every value used is empty, the built string may be null, so the guard that turns the result into a non-null empty string stays. Null still means "one pass does not apply." When a token immediately follows another, I push no empty literal piece, and trailing text after the last token becomes a final literal. A token piece stores only its index; its literal offsets are unused.

Beyond the function itself, I need std::vector, so I add that include. The cache lives per thread, so worker threads do not share state. A thread switching back and forth between two expressions would reparse each time, which is correct, just not faster. I should still check that std::array is already included in this file.

Tests should pin down several things. One-pass output must equal the token-after-token output for a range of paths: with and without directories, with several dots, and with no dot. A '#' that starts no token, and a value containing '#', must both lead to the fallback. Calls that alternate expressions, or keep the expression and change the token set, must not reuse a stale parse. An empty expression must give a non-null empty string.